When the headless marlovex-server starts, the offscreen platform makes the Qt toolkit print warnings and informational chatter to stderr. This clutters the server's output with advice about a display nobody looks at. Startup should be quiet, and genuine critical or fatal errors should still appear.

The server sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, because the game's rules live in widgets that are never shown. Constructing the application on that platform is probably what emits the stray debug and warning messages, since nothing in this file prints them. The file's `fail` helper already writes its own lines to stderr with a "marlovex-server: " prefix, so toolkit messages arriving unprefixed look out of place.

I'll install a message handler only around the QApplication constructor. It drops everything below critical and prints critical and fatal messages in the same prefixed format. Afterwards I restore the previous handler, so warnings raised later, which may be real, go through Qt's usual path. I'd rather do this than set QT_LOGGING_RULES globally, because that would also silence messages after startup. A fatal message still aborts as Qt normally does, since the handler only prints. A test should check that startup under offscreen prints nothing on stderr and that a later qWarning still shows up.